The test file splits very short bodies across several lines: a one-expression helper spans a braced block, and a single-statement while loop sits on two lines. This does not match the project's compact formatting style. The short bodies should sit on one line so the file reads consistently, with no change in behaviour.

Right now failedAtOnce spreads a single return of WIFEXITED(status) && WEXITSTATUS(status) != 0 over three lines. In unreadAfterWaiting, the loop that reads STDIN_FILENO one byte at a time and appends to rest puts its body on its own line. Both are small enough for one line. The formatting probably follows a formatter setting that allows short functions and loops on a single line, so I am matching that rather than hand-picking a layout.

This is only whitespace. The condition in failedAtOnce stays exactly the same. So does the read loop, which stops when read returns anything other than 1, and the dup2/close restore after it. No test needs changing and none needs adding. The existing tests, such as FirstOutputIsTheStartingPicture, should simply pass as before. Other files may get the same treatment. I still need to check that the formatter config and the rest of the tree agree.